The globe's texture names (Earth, Moon, Sun, Milky Way) live in the shared OpenGL context record, so the general GL module has to know about them. When the map surface's context is recreated they must be forgotten, and when the surface lets its context go they should be deleted. Move ownership of these names into the globe module, with the same behaviour and with the tests still passing.

Today every globe texture name sits in modOpenGL::ContextoGL: TexturaTierra, TexturaLuna, TexturaSol and TexturaViaLactea. The globe code reads and writes them there in InicializarGlobo and its siblings, in RecargarGlobo, ReponerTexturasGlobo, GloboTieneTextura, DibujarGloboGL, DibujarLuna3D, DibujarSolTexturado and the Milky Way drawing. This ties the generic GL layer to one client's textures. I want the globe to hold its own record, Texturas, in modGlobo. It gets registered with modOpenGL through a small interface, so the GL layer can tell it to forget the names when Qt recreates the context, or delete them when the surface releases its context. Registering happens on first load, in Inicializar and in RecargarGlobo. Deleting skips zero names, and both paths reset the record. Registering again is probably idempotent, since it just sets the same pointer, but that needs a look in modOpenGL.

This test file uses the old fields in a few places. OlvidarViaLactea deletes and zeroes the Milky Way texture, the oversized-cache test binds the Earth texture to check its width, and the new-context test expects the Earth name to read zero after a fresh context. These move to modGlobo::Texturas. The test asserts stay the same: after the context is recreated the record is emptied, and ReponerTexturasGlobo reloads it.